The main window's printing and reporting commands are not usable yet. File > Print does nothing. The category count buttons return without opening anything. The menu entries for editing return labels, setting up printers, and viewing or deleting tracking reports are never connected, so choosing them has no effect. Users need to print households, return labels and category printouts, and to manage tracking reports from the main window. Adding a new household must keep working exactly as it does now, opening the record form with its usual help context.

Right now several main-window handlers are placeholders. Comprintrec_Click has an empty body. cmdButton_Click checks that the category's Label is not empty and that its lblcatcount is not "0", then stops at a comment saying the category list opens once the printouts are built. In build, the menu actions mnuEditReturnLabels, mnuSetupPrinters, mnuViewTrackingReports and mnuDeleteTrackingReports are never passed to connect_item, so triggering them does nothing. The printing and reporting work deserves its own source files, not more growth in the shell window's file. The header's note points to reports/frmOVRA_reports.cpp for the tracking reports and cmdButton_Click. So I take the stubs out of this file and let the real bodies live with the printing and reporting code. Whoever moves cmdButton_Click has to keep its two early-return guards. I also wire the four new menu items next to the existing ones, each following the same handler-name convention.

new_record_setup both clears the record form and its dialogs for a new household and then shows the form modally with help context 1000. The printing flow probably needs a blank record layout without popping the form up. Adding a flag to new_record_setup would make every caller reason about it. So I split it. new_record_layout does the reset: chkchildren, the second addresses, the children boxes, initialize_color. new_record_setup keeps its address_book_available guard, calls the layout step, sets help context 1000 and shows the form. Existing callers see no change in behaviour.

Other pieces move alongside this. The header gains declarations for the print set-up, the return-labels handler, the printer set-up, the tracking-report handlers and the new layout function. The record-list loader has to fill the print dialog's lstselection instead of the picker when print_flag is "Y". In that case it should use no caption-based filter, so every household appears under its full name. Separately, the picker's move and switch modes go on to the child-move and switch-names steps instead of returning early.

Tests need to pin down several things. Triggering each new menu item reaches its handler. File > Print opens the print dialog with every household listed, whatever mode the picker was last in. A category button with an empty label or a zero count still does nothing. New Record still shows the record form with help context 1000 and cleared fields. The fixture needs a hook that answers the PDF save dialog with an expected path, and it should fail on any unexpected or missing dialog. Installed printer queues should be emptied so the tests never reach a real printer.